The full-screen view's "is open" flag lives in a shared main-window state bag that Form6 writes into and the tests read through the main form. Form6 should own and report that flag itself, so the view stands alone without the shared state. Tests should also follow the reorganised platform header folders.

Right now this test includes ImageControl and Twips from platform/widgets. After pressing F11 it checks fixture.form().State.FullScreenActive. Form6 sets that flag through a MainWindowState reference in Open and clears it in closeEvent. Form6 is also the only writer, so the flag really belongs to the view. Form6 is taking a plain FullScreenActive_ member with a const FullScreenActive() getter, and its constructor no longer takes the state. So the test has to ask the view instead. I'll use fixture.form().findChild<Form6*>()->FullScreenActive(). It matches the sibling test's wording, though the view pointer from findChild by name would work just as well.

The includes move to platform/controls. That is a folder rename, and it probably has to happen in every test at once or the build breaks. The test should still pin down that F11 makes Form6 visible and reports it open. Escape then closes it. The sibling test covers the flag returning to false after close.